When the IRTM driver runs, it starts retiming without first making sure timing is loaded for every corner. Work done on one corner can then rest on stale or missing timing for the others. Before any other step, the driver should load the timing of all corners.

Right now the driver's first host call is ZEL_ATOM_MOD_MANAGER::notify(). After that it turns checking off and suppresses the modification manager's messages while the domains are retimed. Timing for the corners is never loaded up front, so the retimer probably ends up working on whichever corners happen to be active. The fix is to make one call, HOV_INCR::enable_timing_on_all_corners(ptr, true), before everything else. I don't want to load corners lazily or one per domain, because that would spread the setup across the loop and make the call order harder to reason about. Enabling every corner once, at the start, keeps the rest of the sequence exactly as it is.

The driver code and the host mock both need to handle the new call. The test in IrtmDriverTest, EveryAttemptIsRefusedAndTheQueueIsConsumed, should check that this call comes first, before notify and the suppression calls. That matters even when every attempt is refused, so the load does not depend on whether any retiming succeeds. Other tests that expect the old call sequence probably need the same line added as well.